The test for writing one chosen design as JSON does not pin down the format. It runs the solver on an AstableV2 range target, picks whichever design comes out, and checks only two things: that the single-design writer agrees with the list writer, and that the wiper is null. A wrong field name, a missing request entry or a bad null would all pass. The test also breaks whenever the solver's ranking moves. I want the output checked field by field against the documented format, using designs built by hand, for a range design and for a fixed-pot pulse design.

Today the one DesignJson test builds a Range target of 200 to 2000 on AstableV2 with default SolveOptions and calls design::Solve. It picks result.designs[1 % size] and compares DesignJson with DesignsJson over a one-element span. It then parses the output as ordered_json and checks only that designs[0].wiper is null. That is a consistency check between two writers plus one field. If both writers share a mistake, the test cannot see it. Nothing checks the request block, the series names, the limits, the rules array or the range-only fields.

The test also depends on what Solve returns, and the scoring code around Solve is being reorganised right now. Bench cases and window timings are being factored out, and a DesignScorer is being exposed. A test of the writer should not need the solver at all. So I will fill in design::Design by hand: parts, timing, error, benchError, and for a range design sweptMin/sweptMax and dutyMin/dutyMax plus a rule. The expected JSON then follows directly from the format in writers.h and not from whatever the search happens to rank second.

I want two cases that between them use both sides of each null except r2's, which is null in both. The first is a range design on AstableV2 with r2Ohms 0, a pot and no wiper, with the default options. It should give r2, wiper and pulse as null. It should carry frequency, period and duty, and have frequency_min, frequency_max, duty_min and duty_max taken from the swept ends. Its rules array holds one named rule. I need design/rules.h to get design::rule::kRBelowMinimum, and I expect it to print as "r-below-minimum". The request should then show what the defaults produce: model window, supply 5, series E24, E12 and POT, and the default resistor and capacitor limits. Writing those out in the test also pins the defaults as the format reports them.

The second case is a Monostable pulse design with a fixed potentiometer of 10k and the wiper at 300. It has only pulseSeconds set, so frequency, period and duty must be null, pulse must be present, and the range-only keys must be absent. This time the options differ from the defaults everywhere they can: TLC555, 9 V, E96 and E6, and custom limits. That way the request block visibly reflects the options passed in, not constants in the writer. Its rules array is empty, which checks that the array is written even when there is nothing in it.

For the comparison I will parse into plain nlohmann::json rather than ordered_json. The format is defined by its fields, not by key order, and a whole-object equality then fails on any extra, missing or wrongly typed field. I still need to check how the wiper's integer literal compares with whatever numeric type the writer emits. I believe nlohmann compares across integer and float, but I should confirm it. On failure I will stream json.dump(2) so the mismatch is readable.

The old test's check that one design matches a one-element list is no longer covered here. The new expected objects both have "designs" as a one-element array, which shows the same shape. The parameterised request tests further down the file stay as they are. Nothing outside this test file needs to change for this; the other changes to the solver and exhaustive-search tests go ahead alongside it on their own.